A long slanted line that reaches far off the drawing makes the undo history mark the whole box around it as about to change. Every tile in that box gets copied, which wastes memory and time. Undo should keep only the tiles such a stroke can actually touch, and it must still give back every pixel the stroke changed.

Today `Canvas::announceSegment` cuts a segment into pieces of `kPieceLength` and announces each piece's box, widened by half the pen plus 2, through `aboutToWrite`. When a segment needs more than `kMostPieces` pieces, it falls back to one box for the whole segment. A nearly level line thrown tens of thousands of pixels off the drawing hits that fallback, so the history is told about a tall box and copies all those tiles. Even below the limit, the canvas does per-piece rectangle work that knows nothing about tiles.

The history owns the tile grid and the drawing's bounds, so I would hand it the segment and a reach, and let `History` walk bands one tile wide along the longer axis. In each band it marks only the tiles between the segment's low and high points, widened by the reach and clipped to the drawing. The cases to handle are steep versus shallow segments (swap the axes), reversed endpoints, zero run (slope 0), and bands entirely off the drawing. The tile-marking loop in `aboutToWrite` becomes a shared `mark`. The observer interface needs the new call, and any other observers probably need a look. The test should use a real `History` and check that undo restores every pixel, including for nearly level or upright lines reaching far off the drawing.